When playback starts at a time inside a recording, the first picture shown is often not the requested second. The located stream begins at the earlier keyframe, so frames from before the position appear first. The first frame shown should be the one of the clicked second.

Today LocateFileAndPlay opens a position as a stream that starts at the keyframe at or before it. OnStreamData then calls OpenPortOnHeader on the data thread with the header, and the port shows every decoded frame from that keyframe onward. With a keyframe every 2 s, the user can see up to that much earlier footage before the target second appears. Seeking after the open is what an existing comment warns against, because the file's first blocks would reach the port before the seek. The better fix is to tell the port to decode the frames before the requested second but not show them.

I keep the requested second in an atomic member, m_startAt, so it can cross from the locate to the data thread. LocateFileAndPlay stores -1 when noSeek is set. OnStreamData takes the value with exchange(-1), so a later reopen does not reuse it. OpenPortOnHeader gets a startAt parameter that defaults to -1. When it is not negative, it calls VRend_SetStartTime right after OpenStream, before any stream data arrives on that same thread. The bench should check that the first shown frame's time, divided down to seconds, equals the target, and should report how many frames were decoded before it.